Saving a report as PDF can leave a damaged file without any warning. The PDF writer does not report a failed write, so when the disk fills or a write fails partway, the old code only checks that a file exists at that name. It then reports success even though the PDF is cut short, and a good PDF that was already there has been overwritten with a broken one. The wanted behaviour: a PDF replaces an existing file only when it is complete, and otherwise the user gets a clear reason for the failure.

Today WritePdf points a QPdfWriter straight at the target file name. It sets creator, title, a resolution of 1200 and the first page's layout, paints every page, and afterwards checks only that QFileInfo(fileName).isFile(). That check tells almost nothing. QPdfWriter opens and truncates the file as soon as painting begins. If the write later fails from a full disk, a quota or an I/O error, painter.end() still goes through without complaint, and a file is there, possibly half a PDF. The previous good file is already gone. The only error text is a generic "无法写入 PDF 文件".

My plan is to split the work into two steps. A new RenderPdf paints into a QBuffer in memory, keeping the same writer settings and the same per-page layout and newPage loop. After the writer and painter are destroyed, so that everything is flushed, it checks the bytes with FileReplace::IsWholePdf. That trailer check is the only evidence I have that QPdfWriter finished. WritePdf then hands the bytes to FileReplace::WriteWhole, which writes beside the target and renames over it. A failure therefore leaves the old file untouched, and the errno-based reason gets reported through FileReplace::Failure. I could instead have QPdfWriter write to a temporary path and then rename it, which is what the printer path is doing with Staged. Here, though, I control the device, so rendering to memory is simpler and lets me validate the bytes before anything touches the disk. The cost is holding the whole PDF in memory. For reports that should be acceptable.

Some edge cases. An empty report still fails early with "没有可输出的页面", and this now happens before any file is touched. If painter.begin fails on the buffer, that is no longer a file-write error, so its message becomes "无法生成 PDF". A truncated result gets "生成的 PDF 不完整". The output pointer is assigned only on success. I need QBuffer and core/filereplace.h included. QFileInfo may no longer be needed here, but I'll leave it unless nothing else in the file uses it.

Other code has to move the same way. The folder export in the printing code switches from QSaveFile to staged outputs that are all put in place together. The print-to-file path redirects QPrinter to a staged temporary file and checks that it is whole. RenderPdf should probably be declared in the header so callers such as previews or email attachments can get bytes without a file. Whether any of them want that still needs a look.

Tests should cover several cases. A multi-page report with differing page sizes renders to bytes that pass IsWholePdf. An empty report returns false and leaves an existing file unchanged. A failing target, such as a missing folder or a read-only directory, returns false with a reason and leaves any previous file byte-for-byte intact. A successful write replaces the old content and leaves no hidden temporary file in the folder.